Applying base price changes writes hidden ".part" copies of every new file beside the old ones before replacing any of them. This needs room for two copies of everything, and an interrupted or failed run can leave hidden clutter in the Prices folders. A full disk only shows up partway through. The wanted behaviour: find out before anything is touched that the disk has room, replace each file whole, and leave nothing behind, hidden or not, on success or failure. Switching groups between trade and retail should also be one operation driven by a single description of the change, instead of two separate calls.

Today applyPlan works in two phases. First it writes every new file under a staging name from stagingName, a hidden ".<name>.adjust-<random>.part" next to the target. Then it moves each staged file over its original. A write failure in the first phase means no original has been replaced yet, so failedStagingChangesNothing can put the bad path second and still expect every file in result.unchanged. The test's partFiles helper only looks for "*.part", so any other leftover would not be noticed.

The staging phase exists so that a full disk fails early, but it gets that by holding a complete second copy of the catalogue's price files on disk at once, and the cleanup is only as good as the error paths. The new plan is to ask the disk up front. Using QStorageInfo for the folder of the first change, I add up each new file's size plus a spare block, at least 4096 bytes, and refuse with a translated "Not enough disk space" message if it does not fit. After that, each file is replaced whole in turn: its new content is written completely, then moved over the old one. If the storage information is invalid or reports negative free space, I don't guess. The writes themselves will report the problem. This keeps the all-or-nothing promise, because a failed write still puts back the files already replaced. I considered keeping the staging phase and only improving cleanup, but that keeps the doubled space and the hidden files the request is about.

With no staging phase, a failure on the second file now happens after the first has already been replaced, so the "nothing changed" case has a new meaning. It is the first file failing. The test becomes firstFailureChangesNothing, with the missing "Gone/Prices/B.csv" first and the real A.csv second. It expects failedFile to be that first path, restored and stillChanged empty, and unchanged listing both paths in change order. A.csv keeps its old bytes.

The leftover check has to be stricter than the "*.part" glob. pricesFolder lists every file and folder, hidden ones included, excluding "." and "..". The tests compare it to the exact expected names: only A.csv after the first failure, and A.csv, B.csv, C.csv and D.csv after failedReplacePutsBack. These rely on the listing coming back sorted by name, which is probably QDir's default. Any temporary name the new replace step uses will then make the test fail. In failedReplacePutsBack the folder standing in for C.csv is no longer "written but not moved". It just cannot be replaced, and the comment should say so.

On the settings side, applyTrade with TradeValues and applyRetail become a single applyPricingMode taking a PricingModeChange from the catalogue settings header. The dialog sets trade, sets markup and discount only when their boxes are checked, and sets applyVat. The kAllBands and similar key constants, writeGroups and the QSettings include leave this file, probably moving alongside that type. In tradeAndRetailSettings the trade case leaves the mark-up unset, and the test still expects the stored "80.00" and a written "7.50" discount. The retail case sets markup to 999 to pin down that retail ignores it and still removes markup, discount and applyVat from the extras group only. The escaping "Products/../account.ini" path must still be refused with one failure reported and account.ini left without a trade key.

The dialog's changeBasePrices also moves to a CataloguePaths::Resolver for mapping items. That is outside these tests, but still needs a look to confirm it resolves and refuses the same paths as before.